The helpers that convert between file times and Unix times are written in terms of the system `timespec`, so callers depend on it directly. I want them to use one project-level Unix time type, with the POSIX file system's timestamp setting and the tests updated to match.

Today `SetTimes` in `PosixFileSystem` builds a two-element `timespec` array and passes it to `futimens`. The creation time argument is ignored. Each entry holds either the converted access or write time from `FileTimeToUnixTime`, or `{0, UTIME_OMIT}` when that pointer is null, so that the stamp is left untouched. Once `FileTimeToUnixTime` returns the project's `UnixTime` type, I spell the array and both omit literals as `UnixTime` so the two branches of each conditional agree.

`futimens` still takes a `timespec` pointer. Passing the array directly therefore only works if `UnixTime` is the same type, probably an alias of `timespec`. I still need to confirm that where the type is declared. If it is a distinct struct, I would need a copy into real `timespec` values instead.

Other users of the conversion helpers also need a look. The conversion test should be renamed and switched to `UnixTime`. It should keep pinning the sub-second case: 1234567 ticks past 1600000000 seconds gives 123456700 ns and round-trips exactly. It should also keep checking that -100 seconds survives a round trip.